Every scroll of the X11 console currently moves the whole off-screen surface up by a line before repainting the window. When output floods the console, that per-scroll cost adds up and the printing thread ends up waiting on the drawing. Scrolling should be cheap and should not depend on how tall the surface is. It must also stay correct: after many scrolls, any part of the window that gets uncovered has to be repainted with exactly the rows the grid holds, including areas that run across the surface's edges.

Today `ApplyStep` handles a scroll step with an `XCopyArea` of the surface onto itself, shifted up by one `lineHeight`. It then blanks the bottom line and copies the whole surface to the window. The comment on `kDrawSpin` puts a full-surface scroll at about 1 ms, against about 100 us for most prints. So a burst of output is dominated by pixel copying that leaves every pixel where it already was relative to its neighbours.

The cheaper model is to treat the surface as a ring of rows. A scroll then only advances an offset and blanks the row that used to hold grid row 0, which is now the last grid row. No pixels move. The cost is that every grid y has to be translated into a surface y, modulo the surface height. Text steps draw at the translated y but are still copied to the window at their grid y. `CopyToWindow` has to take grid coordinates and split any rectangle that crosses the end of the surface, continuing at its top. A viewport offset such as `shownTop_` also has to go through the same mapping, which I still need to check. Keeping a separate scrollback pixmap or redrawing from the grid would cost more than this offset.

The risky cases are the exposes. A full-window repaint always straddles the wrap point once the offset is non-zero. A partial expose may lie entirely above it, entirely below it, or cross it. The hardest case is a rectangle that ends or starts exactly at the wrap, where an off-by-one shows up as a wrong or blank row.

So the test prints 123 numbered lines and then "last". By the comment's arithmetic, that is 74 scrolls, which puts grid row 26 at the surface's first row. It first checks the ink against a `Grid` replayed the same way. It then maps and destroys override-redirect white windows over chosen row bands to force exposes: the whole window, rows 10 to 29 across the wrap, rows 25 and 26 on either side of it, and rows 40 to 49 below it. After each expose it polls `InkMismatches` within `kPatience` until the window matches the grid again.